Reading a text file today goes through two paths, the stream-buffer characters and ReadLine. They report failure differently: readFailed() for the stream and readFailure()/inputFailure() for lines. This makes mixing the two awkward and the failure hard to ask about. Callers should be able to read a file line by line, as characters, or both by turns, from one reader. They should get one way to ask why reading stopped at a failure, with the source's reason included.

Right now TextFileBuf::underflow hands the reader's block to the get area piece by piece. It calls reader_.TakeUpTo(gptr()), then reader_.Fill(), then ShowReaderText() to point the get area at the reader's buffer. open() also calls ShowReaderText() to set up the get area. The buffer therefore exposes the reader's internals. readFailure() stitches together lineFailure(), endFailure() and readFailed(), and readFailed() depends on gptr() == egptr(). The failure state is split between the reader and the stream buffer's pointers. That split is why the two interfaces don't mix cleanly.

The reader is being reworked so a line is found in place in its own buffer, and ReadFailure becomes a struct that carries the source's decoding::Failure. So I want the stream buffer to ask the reader for the next run of text through one call, ReadText(begin, end), which returns false at the end. On true I set the get area to exactly that range. On false, or when the file is not open for reading, I clear the get area and return eof. open() also starts with an empty get area, so the first character comes through underflow. With that in place, readFailure() goes away in favour of failure() forwarding to reader_.failure(). I'd rather not keep TakeUpTo/Fill, because the reader now owns where lines and text lie.

A stream-buffer read after some lines, or the reverse, must not lose or repeat characters. That depends on ReadText taking up from where ReadLine stopped, so the reader's side still needs a look. The failure must show only once the text before it has been given out. The read tests should check failure().kind against kNone where they used readFailed(). The Ctrl-Z cases should still end with data after the marker counting as damaged.